The unit tests for the node base class are long and repetitive. Case-insensitive ordering, string buffer limits, lookups and the empty- and missing-name behaviour are each spread over several near-identical tests or blocks that set up the same node, fill a buffer and assert again and again. I'd like these tests made compact and table-driven, with coverage kept and tightened where it is cheap. The ordering checks should hold in both directions, and buffer checks should confirm nothing is written past the given size. Each failure should say which case broke.

These tests assert one fact per line. The `ci_less` test checks seven ordered pairs, but only two of them in the reverse direction. Empty and missing names are split across two tests with separate nodes. String buffers take two tests that repeat memset, call and check by hand. `findMap` runs four copies of the same found and iterator checks. The setter tests are split four ways, and each builds a fresh `TestNode`. The behaviour under test is fine. The cost is length and uneven coverage: some edge cases have checks that their neighbours lack.

For ordering, I'll list the pairs in order and loop. Each pair asserts `less(a, b)` and `!less(b, a)`, with both strings streamed into the failure message. That turns two reverse checks into seven. It stays correct only because every pair really is strictly ordered. `"abc"` sorts before `"ABCD"` because it is the shorter prefix. `"\xE9"` sorts after `"z"` because bytes compare unsigned. `" a"` and `"a "` order by the space byte.

I'll merge the missing/empty test and the "getters drop empty values" test into one node. It has three empty values, a kept value and `Set` = "9", so the raw map starts at five entries. The defaults for missing names, null names and the empty values all go through it. The old `-12` check on an empty value moves onto `B`. At the end I compare the whole raw map against exactly {Keep: x, Set: 9}. That one equality says two things: the empty values were dropped, and lookups of "Missing", null and "Nowhere" left no entry. The separate "Nowhere2"/"Nowhere3" calls are no longer needed, since the int and bool getters already ran on missing names. Comparing the whole map also replaces checking only the size and the first key.

For string buffers, one table of name, size, default and expected result covers both old tests: the value that fits, the value one byte too long, the default that fits and the one that doesn't, size 1, null name, size 0 and null default. Each case memsets the buffer to 'x', calls `getValueString`, checks the result with STREQ, and checks that the byte at the size is still 'x'. Sizes 0 and 1 both check index 1, because size 0 still writes the first byte. The largest size is 16, so the buffer must be 17 bytes for that check to stay in bounds. The null-buffer call stays outside the table. A SCOPED_TRACE shows the name, or "(null)", and the size.

The setter tests fold into two. Case-insensitive replacement and the typed setters share one node. The typed setters write their own names, so they don't clash with the earlier replacement check. Filling-first and null handling share another. Here I reset `storedValues` and call `reInitialize()` on the same node. That is probably what makes the node reload so the null checks start from {A: 1}; I still need to confirm what `reInitialize` clears. The `findMap` block becomes a small table of name and expected key, with null meaning not found. It checks `found` against 1 or 0 and compares `it->first` with the expected key, using "" for end. The table keeps the backslash cases, the prefix case and the null name.

The conversion table only gets reformatted, with its entries unchanged. Afterwards, every case listed before still needs to appear in a table. The test names need updating to say what the merged tests now cover.